The stage layout code and the SWF player describe the same mapping, from stage point times scale plus offset to target pixels, with two separate but identical structs. Today the control has to copy field by field from its own transform into the player's before every render, and the two can drift apart. I want a single stage transform type used by layout fitting, input handling, panning, repainting and rendering, still comparable for equality in the layout tests.

Right now FitStage and TFlashControl::StageTransform return a TStageTransform, which has ScaleX, ScaleY, OffsetX and OffsetY plus a defaulted equality operator. swf::StageTransform in the player header has the same four fields with the same defaults. In DrawInto I compute the control's transform and then build an swf::StageTransform by hand from its four fields, subtracting deviceArea.left and deviceArea.top from the offsets. That copy is pure friction. If a field is ever added to one struct and not the other, it gets silently dropped.

The player's type is the one that has to exist, because Render takes it. So I remove TStageTransform and have the layout header include the swf Player header instead. I use swf::StageTransform as the return type of FitStage and of the control's StageTransform method. The equality operator moves onto swf::StageTransform so the StageLayout tests can keep using EXPECT_EQ with braced values. DrawInto then becomes a mutable local that I shift by the device area's top-left corner before passing it to Render. The behaviour is unchanged: the same origin shift, only without the copy. I don't alias the old name, because two names for one thing is exactly what I'm trying to get rid of.

The other users are RepaintStage, Pan and the mouse handling in HandleMessage. They only read the fields, so they need only the type name changed. The existing layout test cases, including the empty-view case and the zoomed-right-half case, should pass as they are. They pin down that FitStage's numbers are unchanged and that equality still compares all four fields.